GigE Vision streams that use Aravis's UDP socket receive path still lose or corrupt frames on a busy machine. Today the socket receive buffer holds about one frame. When the receive thread is descheduled for a moment, the kernel buffer overflows and packets are dropped, even with packet resend turned on. The stream's receive buffer should hold several frames so that it rides out such stalls. When the frame size is not known, the current sizing should stay. The module's header comment describing this behaviour should be updated to match.

Right now `tune_socket_stream` sets four properties on a GV stream in one `g_object_set` call: `socket-buffer` to `ARV_GV_STREAM_SOCKET_BUFFER_AUTO`, always resend packets, a 20 ms resend delay, and 200 ms frame retention. With AUTO, Aravis sizes the buffer to one frame. That leaves no slack. If the receive thread is not scheduled while a full 1 Gb/s frame arrives, the kernel drops datagrams, and resend alone cannot always win them back inside the retention window. The function is also called after the stream is created, and it has no idea how big a frame is.

I will pass the payload in. In `camera_create_data_stream`, after the stream is created, I read `arv_camera_get_payload`, pass 0 when the read fails, and then free any error. Inside the function I leave the resend and retention settings alone. I then set `ARV_GV_STREAM_SOCKET_BUFFER_FIXED` with `socket-buffer-size` equal to four frames. That property is a `gint`, so I only compute `frames * payload` when the payload is above zero and no larger than `G_MAXINT / frames`. In every other case I fall back to AUTO, which keeps today's behaviour. The kernel still caps the request at `net.core.rmem_max`, so on a default system the real buffer may come out smaller. I note that in the comment rather than trying to raise the limit from here. Four frames is a judgement call: enough to cover a short stall without tying up a lot of memory. The early return for non-GV streams stays as it is.

The header comment that says "sized to the frame" has to say four frames instead. For tests, the fake-camera throughput test should count delivered frames against the frames the camera actually produced, which it can work out from the pattern offset. It should also check separately that the camera kept its 25 fps. That way a slow sender on a loaded machine is not blamed on the receiver, while loss and corruption must still be zero.